The paged query's callback set is called a "follower", and the grid model's methods are named to match: Follow and FollowDatabase. "Follow" reads as if the model tracked the database on its own. In fact the query only calls back when the count changes, when a renewal happens and when a scope ends. The names should say what the code does, so readers stop misreading the callbacks and the explicit check for database changes.

PagedQuery holds a struct of three callbacks: count, renewed and ended. It stores them in follower_, and SetFollower sets them. FlexGridModel binds itself through Follow, and FollowDatabase only opens a PagedQuery::Scope and reports whether it is Ok. That scope is what makes the query compare the stamp and renew. So nothing "follows" anything. The query notifies whoever registered, and the model method reads again only if the database changed. I'm renaming the struct to Listener, the member to listener_, the setter to SetListener, Follow to ListenTo, and FollowDatabase to ReadAgainIfDatabaseChanged. I'm keeping the callback layout and the call sites' behaviour exactly as they are. I'm not turning this into something heavier like Qt signals, because the count callback has to run the query's change lambda synchronously while counting_ is set.

The header comments that say "the follower is told" need the same wording. So do the comment and the call in SetCount and every other call site: EndScope, Renew, ReadAll, and the model's Take, BindPaged, Follow, Detach and SortPaged. Any caller of FollowDatabase outside the model still needs a look, and so do any tests that name it. There's no behaviour to pin down beyond the existing tests still building and passing.